When an interrupted conversion is restored, every journal entry that this program did not write is removed separately. Each removal rereads and rewrites the whole journal. A journal that someone else filled with many records therefore costs one rewrite per bad entry. Foreign entries should be dropped together in a single pass and a single write, with the same notice to the user.

Right now restoreInterrupted walks the journal's entries. For each one that fails isOwnRecord it calls journal.remove(entry) and increments a counter. RenameJournal::remove goes through update, which probably reads, edits and writes the whole file under its lock. It edits with removeAll. The file can be written by anyone, so it may hold a lot of foreign records. Each one means a full rewrite and a scan of the list, so the cost grows roughly quadratically.

I'll add an overload of remove that takes a list of entries. It builds a QSet of keys and does one removeIf inside one update. The key joins temporaryPath, ownPath and lockPath with NUL separators, so joined fields from different entries cannot collide unless a field itself holds a NUL. This assumes those three fields are everything that Entry equality compares, which I still need to confirm. The caller splits the entries into own and dropped lists first. It calls the batch remove only when the dropped list is non-empty, then processes the own entries as before. The notice wording now uses dropped.size(). A test should check that many foreign entries are all removed, that own entries survive, and that the count in the notice is right.